Requests handed to the connection in bulk can reach a link they were not decided for. When the connection has moved on to a newer link, a batch may still hold cancels or watches decided against an earlier one, and those should never go out on the newer link. The single-request path already drops such requests, but only when the caller passes the link. Wanted: every request, bulk or single, is judged by the link it was decided for. The wake-up signal to the connection thread must behave exactly as before, so a dropped request never leaves the thread asleep or wakes it twice.

The single `add_request` already has a rule, pinned by `RequestsForAnEarlierLinkAreDropped`. A request whose link is older than the current `link_generation()` is dropped, and `ANY_LINK` always passes. The bulk `add_requests(list)` probably just splices the whole list into `requests.list`. It never compares any request's link, so a batch built before `begin_link` moved the generation can leak onto the newer link. The consumer-side tests elsewhere show the concern: decisions about an older link must never reach the newer one. The bulk path is the gap.

A batch can mix requests decided at different times, so one link argument for the whole call is not enough. I want each `RT_RequestRep` to carry the link it was decided for, as `link`, defaulting to `ANY_LINK`. `add_requests` then filters each entry by its own link and queues the survivors in their original order. It empties the caller's list either way, so nothing dropped is left for the caller to resubmit. The single form without a link argument should read the request's own `link` too. When a caller does pass a link explicitly, that argument decides, so existing call sites keep their meaning.

The wake-up byte is the subtle part. It has to go out when the queue was empty before the call, even if every request is dropped or the list itself is empty. That keeps the thread's view consistent with the old splice behaviour. When the queue already holds requests, no byte goes out, even if some are queued. A link of 0 counts as earlier, since the generation has advanced several times, and it must be dropped rather than confused with `ANY_LINK`.

The test advances the generation three times under the connection lock and drains the notify socket. It then runs a table of cases through `add_requests`. In the mixed case, tags 2, 3 and 5 survive in order. A batch where every request is for an earlier link, and an empty batch, each still produce one byte and leave the list empty. A default-link request is queued. A second call into a non-empty queue writes no byte, and the request for the current link lands at the back. Finally, on the single form, a request with an old link is dropped when no argument is passed. The same old link is queued when the current generation is passed explicitly, and a current-link request is queued.